A function whose saved name has white space around it, such as " Doble ", "\u00A0Doble" or "\tDoble\n", should still be callable by its bare name. That should hold from a Llamar block, from inside an expression like DOBLE(4) + 1, and when the function is picked to run on its own. Validation and the run must agree: whatever validation accepts has to run, and a call it rejects must name the missing callee. Text next to the name, as in "Doble x", is still a different name. Stray blanks, often invisible Unicode ones, should not break calls.

Calls resolve names through a lookup on the program's functions. In validation, llamada_inexistente tries buscar_funcion with the raw call name, then buscar_incorporada with its lower-cased form. The other paths, reachability through funciones_alcanzables and the run itself, probably fold case in their own ways. I still need to check whether any of them trims the stored name. If the stored name keeps leading or trailing blanks while the call names it bare, the two keys differ, so validation or the run can miss the function. It is also possible that one path trims and another does not, so validation and execution disagree.

I want one notion of a function's key, the name with surrounding blanks (ASCII and Unicode) removed and then lower-cased. Validation, reachability and the run should all compare by that key, through clave_funcion. Expression names have no blanks, so their key is just their lower-cased text. Building the index once per validation also keeps the cost down: each stored name is folded once rather than on every lookup.

Only surrounding blanks are trimmed. "Doble x" must stay its own name, so a call to "Doble" against it is refused with exactly "La función 'Doble' no existe". The blanks I cover are space, tab, newline, U+00A0, U+3000, U+2003 and U+2029.

The test loops over those stored names and three cases. Each case must validate clean, finish in the "terminado" state, and end its last output line as expected. A Llamar block calling "doble" followed by writing 1 should end in "1". DOBLE(4) + 1 should give "9". Running the function alone, targeted as " doble\t" with input 5, should end in "(5) = 10", since the call line shows the name as stored.